The `hazard` drawing function in the plane-3 art code has grown into one long if/else chain. It covers every animated trap frame: spark gaps, spikes, flame jets, drills, crushers, pistons, saw blades, electric balls, geysers, lasers, fireballs, fire pits and crystal spikes. It is hard to read and hard to extend, and the two longest cases sit inline and swamp the rest. Please reorganise it so that related hazards are grouped and easy to find. Each frame must draw exactly as it does today, and the function must still return false for frames it does not handle.

Today `hazard(cairo_t*, int f)` is a single chain of range checks on the frame number. Each branch draws one trap's picture for that frame, and the final `else` returns false. Most branches are a few calls to shared helpers such as `box`, `flameRect`, `spikesDown`, `sharpSpikes` or `electricBall`. The spark gap (29..32) and the laser column (164..169) are much longer, because they draw their emitters, stripes, lenses and gradients inline. The branches are ordered by frame number, so a floor nozzle sits next to a ceiling drill and unrelated traps alternate.

A natural alternative is a lookup table from frame range to drawing function. But many branches use the frame number in different ways, as offsets, table indexes or direct comparisons, and one condition joins a range with a lone frame (204..208 or 290). A table would need a wrapper per entry and would buy little over well-grouped branches. I'd rather keep plain if/else chains and group them by where the hazard lives. One chain covers things that stand in or rise from the floor: stirring spikes, floor spikes, flame jet, geyser, leaping fireball, fire pit, crystal spikes and the rising spikes. The other covers things that strike across the cell: spark gap, fire column, drill, crusher, piston, saw blades, electric balls, laser column and the growing ball of flame. The two bulky cases become their own helpers in the anonymous namespace, `sparkGap` and `laserColumn`. Both take the raw frame, since their bodies already compare against absolute frame numbers.

Each group function returns true if it drew something and false otherwise. The public `hazard` then just tries the floor group and falls back to the cell group with `||`. This works only if the frame ranges in the two groups never overlap. If they did, a floor branch would win over a cell branch that used to come first. I check the ranges. Floor covers 33..36, 64..69, 113..118, 170..175, 181..187, 196..199, 204..208 and 290. Cell covers 29..32, 37..41, 70..72, 77..96, 101..112, 164..169 and 176..180. They are disjoint, and their union is exactly the set the old chain handled, so the order between groups does not matter. Any frame outside all of them still falls through both groups and returns false.

The moved bodies must stay byte-for-byte the same in behaviour. That covers the static tables (`top`, `half`, `len`, `kill`, `box6`, `rad`), the offsets such as `f - 64` and `f - 170`, and the special cases inside branches, such as 290 and 204 sharing a spike height, or 114 drawing small bubbles without the sheet. Only the indentation changes. I'll also move the anonymous namespace's closing brace below the new helpers so they stay internal. `hazard` remains the only exported symbol, with the same signature, so callers should need no change. That is probably so, but headers are worth a look. While I'm there, one overlong `cairo_pattern_add_color_stop_rgb` call earlier in the file gets wrapped to fit the line length. It is a formatting-only change.

Edge cases are mostly about boundaries. Frame 32 is the spark gap's off state, and 37, 77, 83, 113, 164 and 170 are rest or base frames. These must all still draw something and return true, and they do, because each is inside its branch's inclusive range. Frames just outside, such as 28, 42, 63, 73..76, 97..100, 119, 163, 188..195, 200..203, 209 and 289, must still return false.

A test should render every frame from 0 to a little past 290 to an image surface before and after the change, and compare the pixels and the return value of `hazard`. A cheaper check is to assert the return value for the boundary frames listed above, plus the lone 290.